Two window commands at the counter have no test that drives them through the real window. Setup, States... should edit the shop's own list of job states. The change should show up at once in the job state drop-down and be kept in the settings file. View, Customers... should let the clerk open a customer's newest ticket straight into the window, as a stored ticket and not a new one. Without a test, either could quietly stop working, for example by showing a stale state list or opening an older ticket. I want both pinned down from end to end.

The counter tests in this file already drive the real ticket window: they save typed tickets, trigger menu actions by object name, handle modal dialogs through WhileShown, and check the fake's error list at the end. The label, receipt and notice commands are covered this way. The States setup menu and the Customers view menu are not. I am adding one test that covers both. It saves two tickets from TypedTicket() and gives the second a later Assigned date, 2005-03-01, so that "newest" has a clear answer. It asserts that the two IDs differ before relying on that.

For the states, the test triggers StatesSetupMenu and works the TListEditor from the outside. It selects row 1 in ItemsListBox, presses RemoveButton, then OKButton. I expect row 1 to be "Diagnosing". The assertions check that JobStateComboBox no longer finds that text and now holds 6 entries. They also read Quenbrook.ini from the work folder and expect a [Job States] section with no "Diagnosing" left in it. Checking both the combo and the file tells apart a list that is only held in memory from one that is really saved. The 6 depends on the default list, so I should confirm the default count before settling on it. Since setCurrentRow is a QListWidget call, the file needs that include, plus the headers for the list editor and the customer list dialog.

For the customers, I call NewFileMenuClick first so the window does not still hold the ticket just saved. Otherwise a later check that the newest ID is loaded could pass without the dialog doing anything. The test triggers CustomersViewMenu and presses OpenNewestTicketButton. Then it expects GetProblemID() to equal the newer ticket and GetIsNewProblem() to be false, which means the ticket opened as stored rather than as a blank new one.

Both dialog steps use ASSERT_TRUE on WhileShown's result, so a dialog that never appears fails right away and does not lead to confusing follow-on checks. The final check, that fake.errors is empty, catches any error box raised during either flow. This test only reads behaviour. If the combo does not refresh, or the newest pick goes by ID instead of by date, that needs fixing in the window code, not in the test.